The main window class still carries the run's own steps: walking the ticked event kinds, checking history keys, sending lots and querying protocols are all members of the window. That makes the window bloated and ties the run's logic to it. The run's steps should live with the run code under app/run. The window should keep only its own side: reading the controls and showing the results.

Right now GeraEventosSelecionados is a member of TfrmeSocial. It handles the direct exclusion by setting sEvento_Codigo, appending the S-3000 send row through RegistraEventoLote and calling Constroi(S3000). Otherwise it runs the shortcut if there is one and then walks kTipos, stopping at a kind marked encerra. TRodada::ConstroiEventos reaches it as frm_.GeraEventosSelecionados. The other steps are leaving the window too: the history key check, the lot table check and the sends go to TRemessaLote, the protocol query goes to TConsultaProtocolo, and the initial validation goes to TGeracaoEnvio. This walk should follow the same pattern.

I'll make it a free function that takes the window by reference, declared in app/run/gera_eventos.h, and drop the member declaration from the window header. A free function is enough because the walk holds no state of its own; the kinds' gera functions in kTipos and GeraAtalho already take a TfrmeSocial&. The body stays the same, with *this replaced by frm and members reached through frm. The fields it touches, such as sEvento_Codigo, RegistraEventoLote and Constroi, probably need to remain publicly reachable, and that still needs a check. TRodada has to include the new header and call the function instead. A test should confirm that a direct exclusion still appends exactly one S-3000 row and builds S-3000. It should also confirm that the walk still stops at an encerra kind.